The flagship size (5) is defined separately as a private constant in the spawning, combat and steering code. A random-heading helper lives in the spawning code, while damage debris repeats the same formula inline. Consolidate these into one shared definition each, so callers cannot drift apart and the random draw order stays exactly as it is.

Right now this file keeps its own kFlagship = 5 for MakeFlagship and for promoting a rolled size of 4 in SpawnFleet. Combat and steering each define another kFlagship for their size checks. DrawHeading here computes random.Next() * 360 * 0.0174532925199433 as a float, and debris in DamageShip writes that same expression out by hand. Every copy agrees today, but nothing keeps them in step. Several files also carry unused turn constants (kQuarterTurn, kFullTurn and their float forms) that I can drop at the same time.

I'm replacing the local constants with a shared kFlagshipSize, and DrawHeading with a shared DrawDirection that StartNewBattle, pct_MouseDown and the debris code all call. The declaration of DrawHeading and its comment come out of the header. That header still says a flagship is size 5 with health 36, which remains true with FreshHealth((5+1)^2). The new helper has to use exactly the same expression and consume exactly one Next() per call, or seeded battles will replay differently. A test should seed the generator and check that headings, debris angles and flagship sizes and health come out unchanged.